The end-to-end menu and name-dialog tests still assert details that the rendered pictures already hold in both languages: button captions such as the Bluetooth key, frame titles like the music input frame, and the unit-name box's text and lit background. Any caption, wording or colour tweak then breaks these tests as well as the picture checks, so each visual edit costs two fixes. The end-to-end tests should keep only the behaviour that pictures cannot show: the language switch reaching the title and menus, name entry, and the audio-mode flow.

Today ModeCommandsAndLanguage toggles menu_key_language and, for each language, checks five strings: the window title, the Open File menu, the language menu, the caption of key_input index 6 ("BT" or "蓝牙") and the title of Frame_music_input. NameDialogWaitAndAbout first checks that Text_read_cpu_bt_name reads "Unit Name" and that its Base palette colour equals to_qcolor(kLit). That colour check is the only reason display_colors.h is included here. The button caption, frame title and box colour are appearance, and the comment I am adding says the pictures hold the rest in both languages, so asserting them again here only duplicates that coverage.

I am trimming rather than rewriting. Each language's expected vector shrinks to three entries: title, Open File and the language entry. The language entry matters because its own caption flips between "  中文  " and " English ", which is how the test shows the toggle really went both ways. The window title and menu texts still show that the re-caption reaches the frame and the menu bar, and I reword the comment so it no longer promises buttons. I drop the two unit-name asserts and the display_colors.h include. The rest of that test, from typing "Bühne 蓝牙" into the edit box on, still depends on show_and_connect and the unit's audio_mode_config[7] value, so I keep it unchanged. to_qcolor probably comes through another header, but after this the file no longer uses it, so a stale include would not matter.

The same trimming is happening in the neighbouring device-link, canvas, dialog and display tests. Those lose layout geometry, caption text and decoded-state echoes while keeping behaviour such as timing, ticks and centring. What these end-to-end tests should still pin down is that choosing the language entry flips Language and re-captions the title and menus, starting from no stored choice (Language 0).